Dragging a column header into the group-by panel only groups when the header leaves the header row straight up or down, before any sideways move. A drag that first goes sideways and then leaves the row should group as well. Tests should carry headers the way a real mouse does.

The header today starts a QDrag carrying kFromHeader mime data, but only when the pointer is outside the header rect and has moved less than startDragDistance sideways. The panel accepts that mime in dragEnterEvent and dropEvent. So a header that first slides along the row and then heads up into the panel is taken as a column move. The fix is to treat any exit above or below the row as carrying the column. The header then lets go with its own signal rather than a system drag. SettingsGrid maps the global position into the panel and, when it falls inside the panel's rect, calls a new panel method that holds the old drop-position logic. That logic includes stepping the position down by one when an already grouped column moves to the right.

The panel keeps kFromGroupPanel drops for its own buttons. The test helper that injected a header drop straight into the panel no longer fits. This test, the benchmark and the scale test should drive a real press-move-release through the view with dragHeaderIntoGroupPanel. That is the only way they exercise the new path, and the test should still pin down that size, position, columns and grouping come back in the next run.